The style listing can only show names of styles shipped with the program. There is no way to tell the display name of a style kept in a file on disk. We need the name read from the file itself, decoded correctly, so that style files can be identified and shown by name.

Right now the styles code in the appearance namespace offers programStyleNames(), which returns built-in names sorted case-insensitively, but nothing reads a name out of a style file. I want a small helper that takes a path and returns the style's name. It treats the first line of the file as that name. Reading the whole file would be wasteful for what might be a large file, so I use platform::readFileHead with a 4096-byte cap. If reading fails, the helper returns an empty QString.

Then I cut at the first '\n' and also at any '\r' so that CRLF files give no trailing carriage return. Style files are probably stored in Windows-1252, so I decode with platform::fromCp1252 and not fromUtf8 or fromLatin1. Edge cases: a file with no newline inside the first 4096 bytes yields the whole head, an empty file yields an empty name, and a missing file also yields an empty name. Tests should pin down LF and CRLF endings, non-ASCII cp1252 bytes, and a path that does not exist.